The small status marks in the top-left corner of a view run into each other. The recorder's "index / count" text sits partly above the top edge and gets clipped. The ephemeris progress bar and its label overlap that text and the camera's "Richtung" line. Each mark should get a row of its own, in a fixed order and fully inside the view, whatever the font height. Separately, users want an option to show the current date and time in the bottom-left corner. It is off by default and survives a script's reset.

Today `eckmarkenZeichnen` places everything at hard-coded pixel positions. The focus square fills (0,0,8,8) and the dependency square sits at x 16. The dependency number and the recorder count are drawn with `l.text` at y −2, so the top of the glyphs is above the image. The ephemeris bar is a 100×8 rectangle at (40,0), which lies under the recorder text at x 48. Its label "Berechne Ephemeride..." is at y 10, the same y as "Richtung:" and "KameraVorn", and "Position:" is at 25. When some of these are active together, they collide.

The cause is that the offsets were picked without reference to the text height. Nudging the constants would only fit one font. So I will lay the corner out in rows of `l.textHoehe()`:
- First row: the squares, with the dependency number and the recorder count at y 0.
- Second row: the camera direction.
- Third row: the camera position.
- Fourth row, with a small gap: the progress bar and its label, which moves to the right of the bar.

The 8-pixel squares are centred vertically on the first row, at (h−8)/2. The bar moves to x 25 so it lines up with the camera text column.

Centring the focus square breaks the existing check in `SzeneMitEinemKoerperZeigtNurHimmel`, which reads pixel (2,2). Depending on the font height, that pixel may now be black. Instead I will count pure red pixels in a 10×24 strip at the top left. The expectation is zero without a second body and exactly 64, a full 8×8 square, with one. The strip is narrow enough to miss the recorder text at x 48. It still holds the square as long as the text height stays modest, which is probably always true here.

For the new layout test I set up a scene with two bodies, view number 1, a recorder at 3 of 12, a direction planet, half-finished ephemerides and a date string. I then find the top and bottom rows in which each colour appears: white for the recorder, (70,100,255) for the direction text, (0,0,255) for the bar outline. The match allows ±20 per channel for antialiasing. These three colours are far enough apart that the tolerance should not confuse them, although the bar's fill and label colour, (50,50,255), lies near the outline's. The test asserts:
- the direction and bar colours are found;
- the recorder's first row is above 0, so it is not clipped;
- the recorder ends above the direction text;
- the direction text ends above the bar.

The date gets its own small drawing step, `datumZeichnen`, which draws at x 4, one text height plus 2 above the bottom. It returns early when the new `anzeigeDatum` setting is off or the scene's date string is empty. The test pins down both halves. With the switch off, the bottom-left strip stays entirely black. With it on, a good number of non-black pixels appear close to the bottom.

Around this, the setting is added to the view settings with a default of false. `zuruecksetzen` has to keep it across a reset, as the colours are kept, because it is a user preference and not script state. The document also needs a formatter for the shown time, with the zone and a " (Echtzeit)" suffix while the run follows the clock, to fill the scene's date. I still need to check where the scene is filled and where `datumZeichnen` gets called in the overlay pass, and that the menu exposes the toggle.